Triangulating a region with Earcut gives triangles that do not always cover the region exactly. Its decisions, and the check that puts each triangle in screen order, rest on plain floating-point cross products, which can misjudge nearly collinear corners. Regions taken off their grid have corners that are arbitrary doubles, so the engine needs a way to tell the turn of three such points exactly. Triangulation should produce triangles that cover the region exactly, and should fail cleanly when the outlines bound no valid region or a corner lies beyond ±2^500.

This file already decides signs exactly, but only on the integer grid: `exactCrossSign` takes `int64_t` offsets and uses 128-bit arithmetic where it can. Nothing here can judge the turn of three `geo::Point`s of doubles. The old triangulation tested orientation with `(pb.x - pa.x) * (pc.y - pa.y) - …` in plain doubles. The subtractions and products both round, so for nearly collinear corners the sign can come out wrong. A triangulator built on that cannot promise exact cover.

I'll add a double-precision orientation in Shewchuk's style. The fast path forms `(a−c)×(b−c)` and compares it against his first error bound, (3 + 16ε)ε times the sum of the two products' magnitudes, with ε = 2^-53. Most calls end there. When the estimate falls inside the bound, I multiply `(b − a) × (c − a)` out into six products of raw coordinates, because the `a.x·a.y` terms cancel. That avoids rounded differences altogether. Each product splits exactly into product plus error, and both go into a non-overlapping expansion with zeros dropped. The sign of the sum is then the sign of its last, largest part. Six products give at most twelve parts, which is the size of the buffer. I could convert to rationals or wide integers instead, but that costs far more on the common path. For the exact product I use Dekker's split rather than a fused multiply-add, so the bits are the same on every platform with contraction off.

The edge cases are overflow and underflow. The split multiplies by 2^27 + 1 and the products square magnitudes, so exactness needs corners within ±2^500 and above 2^-480 in magnitude, or zero, which keeps every product normal. The header comment and the `triangulate` doc should state that limit. Collinear or coincident points must give 0, and the sign convention is positive counter-clockwise with y upward.

Elsewhere, Earcut leaves the engine for a triangles module that will probably call this predicate. The peer overlay test should triangulate every result and check that the triangles cover it exactly. A unit test for `orientation` should pin down near-collinear triples where the naive formula gets the sign wrong, exact zeros, and points at the ±2^500 extremes.